The main window has no Edit menu. Components can only be added and deleted one at a time. A property edit or a deletion cannot be taken back, so a misclick loses work until the file is reloaded. There is also no way to copy components between scenes or within one, to duplicate a component, or to reorder components in the list.

Wanted: an Edit menu with undo and redo, cut, copy, paste, duplicate, move up and down, and select all, using the usual shortcuts. Selecting several components should be possible, and the commands should act on all of them. Delete should remove the whole selection. The Delete key in the component list should work too. Undoing back to the saved state should clear the modified flag.

Today every edit writes straight into SceneDocument and nothing records what came before. lstProperty_DblClick hands the stored record to m_propertyEditor by reference and then renames the list row. mnuGeometryAdd_Click pushes a record onto the scene and rebuilds the list. mnuGeometryDel_Click marks the selected record ShapeKind::Undefined, runs CompactScene through ScratchScene and rebuilds the list. Because the compaction drops every Undefined record, it would also drop a kind -1 component that was read from a file, not only the chosen one. The list is SingleSelection, and selectedComponent returns the first selected row.

For undo I would rather use QUndoStack than build my own history. The stack gives me undo and redo text for the menu captions, canUndo and canRedo signals for enabling the actions, and a clean index. Saving, New and Open mark a baseline: saving calls setClean, and New and Open clear the stack. On indexChanged, if the stack is clean, I reset Modified through setCurrentFile with kFalse. Any other step already passes through AfterEdit, which sets the flag. The commands live in a separate scenecommands unit and reach the window through a small private interface, SceneCommandTarget, which offers commandScene and commandApplied. They never touch widgets themselves. commandApplied decides whether to rename rows in place or rebuild the list (past 256 changed rows, a rebuild is quicker), restores the selection the command saved, and either refreshes the property list or clears it when nothing is selected.

Property edits now work on a copy of the record. If the copy differs, a ReplaceRecordCommand is pushed. If it does not differ but the editor still reports an edit, such as a cancelled name or texture edit, I keep the old behaviour and only call AfterEdit. Add becomes an insert command at the end that leaves the selection alone. Delete becomes a remove command on exactly the selected rows, so the compaction pass and its side effect on kind -1 records go away.

Multi-selection calls for ExtendedSelection. "Selected component" then needs a clear meaning: the current row if it is selected, otherwise the lowest selected row. componentSelection collects the ranges into sorted, merged runs. selectComponents restores a selection while blocking the list's signals, setting the current index without touching the selection and then replacing the selection. Paste and duplicate insert after the current component, or at the end when nothing is selected, and select what they inserted. Both are refused with a message if the scene would grow past kMaxComponents. Cut and delete are refused when the whole list is selected, because the last component must remain. Move up and down are disabled at the edges. Paste is enabled from a cheap clipboard check that runs on dataChanged. Menu captions carry the step name, so any "&" in a component name has to be doubled or Qt will read it as a mnemonic.

Some edge cases: the destructor has to block the stack's signals, because clearing the history during teardown would otherwise call back into a half-destroyed window. The Delete key goes through an event filter on the list itself, only with no modifiers, and calls the same handler as the menu. Select all with no current row sets row 0 as current, so the property list shows something.

Tests should check the following. Undo and redo of each command restore both the scene and the selection. Undoing to the saved point clears isModified, and redoing sets it again. Deleting several rows leaves kind -1 records that were not selected. Cut with everything selected does nothing. Paste past the component limit is refused. Menu text escapes "&".